A bare `--json` is only meant to mean "write JSON to standard output" for the `layout` command. Today it is also accepted wherever the word "layout" appears anywhere in the arguments, including `validate layout --structure 010400 --json`. There, `--json` needs a FILE, so a bare one should remain a usage error.

Right now withBareJson rewrites a trailing or file-less `--json` into `--json -` whenever the argument list contains the word "layout" at any position. That is too loose. In `validate layout ...`, "layout" is an argument to validate, not the command, yet the bare `--json` still gets completed. Validate expects `--json FILE`, so the user loses the usage error they should get. The real question is which command is running. I decide that by the first word that matches an entry in kCommands, and I only complete `--json` if that word is "layout".

Leading global options such as `--lang es` come before the command and are skipped naturally, because their values are probably not command names. A value that happens to equal a command name could still mislead this check, which is a known limit. I use std::find_if and std::any_of, so `<algorithm>` is needed. Tests should cover four cases: layout with a bare `--json` gives "-"; the same with `--lang` first and `--install` after gives "-"; an explicit file is kept; no `--json` gives an empty value. A bare `--json` after `validate layout` must still produce an error.